The roster import still says that matched students "get an ID or notes" and that the e-mail/login column goes "to notes". Logins are now kept as each student's own login, not in notes. The dialog, CLI summary and translations should say "login" so users aren't misled about where the data lands.

Today the import dialog's login combo is labelled "E-mail or login (to notes)". Its description says the column is kept in the students' notes. The per-line outcome appends ", gets ID or notes", and RosterSummaryText ends the matched line with "get an ID or notes". The Replan summary in the dialog also mentions "an ID or notes added". All of these describe the old place the login went. Since the login is now stored as each student's login, I'll reword every one of these strings to say "login". I'll rename the combo label to "E-mail or login" and say it is kept as each student's login. I'm keeping the rest of each sentence the same so existing layouts and plural handling with %n stay unchanged.

Because these are tr() strings, the German catalog needs its entries updated too. Probably that means "erhält Kennung oder Login" in place of "Notizen". The tests for the plan summary, the CLI dry run, the dialog's outcome column and the German translation should each pin the new exact text. That way, a stale catalog entry or a missed string shows up as a failure.